Clicking into one of the main window's text boxes should select everything in it, so that typing replaces the old text. Today the box selects all on focus, but the same click then places the cursor and the selection is gone. Also, the domain box copies its text into the e-mail domain box whenever it loses focus, even when only a menu opens over it or the user switches to another program. The copy should happen only when focus moves to another control in the same window.

In ContextHelp::eventFilter, FocusIn calls selectAll() on a registered box. When the focus comes from a mouse press, though, the press event reaches the QLineEdit after the focus change and places the cursor, which drops the selection. So when the focus reason is Qt::MouseFocusReason I'll note the watched object in a set, m_clickFocused. The next MouseButtonPress on that object is swallowed by returning true, since the click has already done its job of focusing. Clearing the entry on FocusOut keeps a later click from being eaten if the press never arrives. Only the first press is consumed, so later clicks still place the cursor as normal.

For the copy, FocusOut currently copies into m_copyTargets unconditionally. Checking the focus reason (PopupFocusReason, ActiveWindowFocusReason) is one option, but the more direct test is where the focus lands. I'll read QApplication::focusWidget() and copy only if it is non-null, is not the box itself, and shares a window with the target. This needs the QApplication include. Tests should click each box, type, and expect the typed text to replace the old content. They should also check that a popup focus-out or deactivating the window leaves the e-mail domain unchanged, while Tab copies it.